Composing a mail keeps the whole parsed page, its content walk and the lists of files probed ahead alive until the mail is finished, because the caller's source holds them. A long page therefore costs memory through the whole compose. Each piece should be released as soon as the composer is done with it, unless a caller still holds it.

Today ComposeMail takes the page and the options by const reference, and the Builder keeps references to them. Whatever they point to, the parsed document, the AttributedPage, the content walk and the probe queue, therefore lives as long as the caller's Source does. Source itself holds document and for_message, and ContentOf captures the Source by reference. The composer cannot drop any of it, even though PageText finishes with the parse right after ScanPage, and the probe lists are finished once EmbedAll has run.

I'll have ComposeMail take Page and MailOptions by value and have the Builder move them into its members. Once a piece has been used it can then be nulled. The plain text is taken first, so the content walk can go before the HTML is encoded. The parse goes right after the scan, and probed_ahead and ahead_ go once every file has been embedded. The nulling alone would not be enough while Source still owns the document, so Prepare has to give the page walks that own their parse through shared_ptr captures. Source also loses its document fields, and ComposeMessage takes Source by non-const reference. Its callers still need a look, and should move from it.

A test should pin down that the mail's bytes are unchanged for both page models and for each text alternative. It should also check that a caller holding its own copy of the parse still finds it intact afterwards.